The per-layer engine parts still carry "Globals" names (ModelGlobals, TvlGlobals, ScriptGlobals, OutputGlobals), even though they are per-instance state that a report's engine hands down to its pages and objects. The names suggest process-wide singletons and mislead readers. They should be renamed consistently so they describe what they are.

In this file, CreateObject takes a TvlModelGlobals&, reaches the view state through engine.views(), and includes "engine/model/ModelGlobals.h". The type is no longer a global. Each engine instance owns its model part, and reports of different instances build on different threads. The comment on the top-level class still says each layer's code reaches its part directly (ScriptGlobals(), ModelGlobals(), OutputGlobals()). So "Globals" is now a misnomer. The model part becomes a context, and the top-level class becomes TvlEngine.

Here I only switch the include to ModelContext.h and retype the CreateObject parameter to TvlModelContext&, matching its declaration in the header. The body's use of views() stays as it is. I rename rather than add an alias so that the old name disappears and readers are not misled. The same rename has to reach every caller and override: CreateForTool, ReadRecord, CreateSafely, TvlPictureView::JoinEngine, forward declarations and tests. This is purely a rename, so the main check is that everything compiles, and the existing factory and clipboard tests should still pass unchanged.